The scripted test peer can only close a connection gracefully. Client tests cannot make the other end reset a connection abruptly, or stop sending while still reading. Both are needed to check how the client handles a broken link over TCP and named pipes.

This is the Windows side of the peer helpers, and today it offers only peer_close. That function closes the pipe or socket in the normal way, so the client always sees an orderly end. I want two more behaviours. The first is an abrupt end. On TCP I set SO_LINGER to on with a zero timeout before closing, so the close sends a reset. On a pipe I call DisconnectNamedPipe first, which cuts the client off from the server end. After either step I reuse peer_close so the freeing stays in one place.

The second is a half-close, shutdown with SD_SEND. A pipe has no half-close, so there it is a no-op. The header and the POSIX side have to match this. ScriptedPeer needs abort, which also clears conn_, and shutdown_send. Tests should check, over each link, which status the client reports after an abort, and probably that it still delivers after a half-close.